When the audio output throws away sound it never plays, to catch up or after a skip target, the spectrum analyser sees a jump in timestamps. It then fills its ring with silence as if a gap had been heard. The spectrum should instead carry straight on from the sound it holds, since nothing silent was actually heard.

In AudioOutput::fill, when audioSkipUntil is set, a whole chunk whose end lies at or before the target is dropped. Otherwise the start of the chunk is skipped by raising m_current.consumed. Either way the samples later handed to m_spectrum.feed have a lastPts further on than the analyser's stored position. SpectrumAnalyser::feed reads any gap over about a millisecond (gap * 1000 > m_rate) as heard silence and writes zeros into the ring. That is right for a real hole in the stamps, such as pictures alone or damage, but wrong here: the listener heard the earlier samples followed directly by these.

I'll keep a member flag that records unplayed sound was let go since the last feed. It is set when a chunk is dropped whole, or when the skip actually advances consumed beyond where it was. I pass the flag as a new `joined` argument to feed and clear it after each feed. The argument defaults to false, so other callers keep today's behaviour.

I don't want to move m_pts forward or change the gap test itself, because real gaps must still become silence. Only the let-go case is exempted. A skip that doesn't move consumed should not count as a join.

A test should drop audio to catch up and check that the spectrum block shows no inserted silence. A real gap in the stamps should still produce silence.